Shutting the scores server down is not reliable. If verifications are still replaying after the grace period, normal exit tears down the store while those workers still use it. Stopping should end cleanly, with their uploads back in the queue. Separately, a client that sends its request a few bytes at a time can hold a connection indefinitely; each request needs a time limit.

Today main calls workers.Stop(10.0), prints "stopped" and returns 0. Returning runs the destructors of the API, the store and the rest. I am changing Stop to return a bool. When it is false, the workers that outlived the grace are not joined: their uploads are released back to the queue, and their threads still run replays that use the store. So main keeps the result and, after flushing the log line, calls std::_Exit(0). I use _Exit rather than exit or a plain return because it runs no destructors and no atexit handlers, so nothing the workers touch is freed under them. Ending the process also ends their replays. The exit status stays 0.

Separately, the plain httplib::Server gets swapped for a server type that puts a deadline on each request, so a client trickling bytes is cut off. The Mount call should probably accept it unchanged, but that needs a look. Tests should cover two cases. First, shutdown while a long replay runs: the process ends soon after the grace, the upload is back in the queue, and there is no crash. Second, a trickling client gets disconnected.